Several test helpers and test bodies place a gtest assertion macro as the single, unbraced body of an `if`. This is easy to misread and can set off dangling-else warnings. The task is to brace these bodies consistently across the tests so they read clearly and build without warnings.

In the `MemDb` helper, both the destructor and `Reopen()` close `db_` with a bare `if (db_)` followed by `EXPECT_EQ` or `ASSERT_EQ` on the same line. The gtest macros expand to a single statement. `ASSERT_EQ` also carries its own early return, and it probably sits inside a hidden if/else. With no braces around it, a reader can't easily tell what the `if` guards, and compilers may warn about an ambiguous else.

The fix is to wrap each body in braces. Behavior stays the same: close runs only when `db_` is set, the stream close still follows, and `db_` is still reset before reopening. I'm making the same edit in the text view fixture teardown, the note box focus test and the window device pixel loop, so that the whole suite follows one style. Warning-suppression pragmas or rewriting the assertions would be noisier than this. No new test is needed, because the existing tests already cover these paths.